The main window class holds everything flat: the worker run/gate flags, the crate and module discovery tables, the selected crate and module indices, the module record, and the measurement settings all sit as loose members next to the controls. Discovery is requested with bare numbers such as 3, 2 and 1 whose meaning the reader has to guess. I want the shared state grouped into records the subsystems can own and reason about, one record each for device state, worker flags and measurement settings. I also want detection requests to say in words what they ask for, without changing any behaviour.

Today TMainForm carries DiscoveryRunning, DiscoveryGate, WorkerRunning, WorkerGate, MeasurementIdle, CrateState and ModuleState as atomics. Beside them sit the discovery tables (ListedCrates, CrateSerials, ModuleSerials, SelectedCrateIndex, SelectedModuleIndex and so on), the KM808_CONTROL record, and the values read from the settings file. The handlers in this file reach for them directly. They also call StartInitDevicesThread with magic integers: 3 from the find-device button, 2 when the crate selector changes, 1 when the module selector changes. Each call passes 0 as a second argument.

The header is moving these members into three records: Flags, Device and Settings. Every touch in this file has to follow that move. QiraCratesComboBoxChange compares against and assigns Device.SelectedCrateIndex. ModulesComboBoxChange checks Device.SelectedCrateIndex >= 16, reads Device.ModuleSerials, and writes Device.SelectedModuleIndex. MainLMDPageControlChangingEx tests Device.ModuleState != 2. ApplicationShortCut reads Flags.DiscoveryRunning and Flags.MeasurementIdle. I keep the logic exactly as it is: the same bounds, the same early returns, the same StopThread ordering, and the same FixedText(serial, 16) comparison against the label. Only the owner of each field changes.

For the detection calls I use named values: Detection::FullDetection, CrateChanged and ModuleChanged, with Detection::OperatorSelection for the trailing argument. These come from the new discovery header. I could have added comments next to the numbers, but the tests and other callers pass the same values, so a name shared by everyone is worth more. The numeric meaning must not drift. The test still expects a crate change to produce a request whose Action is 2, and a module change one whose Action is 1. So CrateChanged must map to 2, ModuleChanged to 1 and FullDetection to 3. I still need to check that the enum's underlying values really are those, and that OperatorSelection is 0.

Other places need the same rename: the other app/ files, the discovery and acquisition code, and the tests. The tests visible so far already write Form->Flags.DiscoveryRunning, Form->Device.SelectedModuleIndex and Form->Device.ModuleState. ModuleLinkLost and ModuleControl leave the window's flat members too. Wherever they are read, those sites probably need to switch to the matching record, and I still need to confirm which record each one lands in. The settings loading code also has to move to Settings.

The existing tests should pin this down unchanged in substance. Requests made while a detection runs are dropped. The gate closes after the first request, so only one request with Action 2 is served. The selectors request detection only for a genuinely different choice, and they update Device.SelectedModuleIndex and Device.SelectedCrateIndex. Escape returns true while a discovery runs. A page change the operator makes is refused unless Device.ModuleState is 2. If those pass with the new names, the grouping has not changed behaviour.